Callers cannot get a profile file's raw bytes and its parsed settings from one read, so a file replaced between the two reads yields bytes and values that disagree. Callers need both fixed to the same content until they let go.

Today `ProfileCache` parses a path into a slot, and `Get` rereads by rounds that `Flush` opens. `Claim` recycles slots round-robin. A caller that wants the bytes (to check them) and the values has to read the file twice, and the file can change in between. I add `Hold` and `Release`. `Hold` opens the file once, checks it with `fstat` and `S_ISREG`, and reads it whole. It hands the caller one copy of the block and parses the same block into the slot, which it marks held. A held slot answers `Get` without touching the file, ignores `Flush`, and is skipped by `Claim`'s victim loop. That loop relies on at least one slot being unheld.

On failure (missing file, non-regular file, read error, out of memory), `Hold` returns false with `bytes` empty. The `System` interface and the Posix and memory backends need matching methods. Tests should pin down that `Get` is unchanged after the file is rewritten while held, that `Flush` has no effect, that reads are fresh again after `Release`, that a directory is refused, and that a held slot survives eviction.